When the data view's "export to Excel" cannot write the workbook, nothing tells the user. This happens when the chosen folder is really a file, when a folder already has the target name, or when the library rejects the sheet name. The dialog either returns quietly or drops the result, and the user may think the export worked. The export should report such failures in an error message box that names the file and gives the underlying reason. As today, it should leave no partial file behind and keep any earlier workbook of that name untouched.

Right now WriteWorkbook returns a bare bool. It writes to a ".part" file, adds the sheet, writes the heading row and then each data row, closes the workbook, and renames the partial file over the target only if everything succeeded. On any failure it removes the partial file and returns false. The caller, CDataViewDlg::ExportListToExcel, ignores that result. ChooseExportFile also aborts silently when the parent folder is not a directory. So a failed export looks the same as a successful one, and the reason is lost at the point where libxlsxwriter or rename reported it.

I want the writer to return a reason instead: an empty QString on success, otherwise readable text. Returning the lxw_error itself would not cover the rename step, which fails with errno, not an lxw code, and the "taken by a folder" case only shows up at rename time. So I carry an lxw_error through the sheet-name check, the row writes and the close, and turn it into text with lxw_strerror. If everything else succeeded but rename fails, I use strerror(errno). The row helper should return the lxw_error rather than a bool so the specific code survives. I also call workbook_validate_sheet_name before adding the sheet. A bad name then gets a precise message instead of a null worksheet, and a null worksheet with a valid name I treat as an allocation failure. When workbook_new fails there is no lxw code to read, so LXW_ERROR_CREATING_XLSX_FILE is the closest text. workbook_close must still run after an earlier error, but the earlier error takes precedence over whatever the close reports. The partial file is removed whenever there is a reason.

The header comment needs updating to describe the new return meaning. The dialog should show a message box with the native path and the reason. ChooseExportFile should stop rejecting a non-directory parent on its own and return true. An unmakeable folder then surfaces as the writer's error rather than a silent return.

Tests should cover two cases: a target whose "folder" is an existing file, and a target name already occupied by a directory. Each should produce exactly one error-icon box whose text contains the path with the ".xlsx" extension. Afterwards no stray files should remain, the directory should still exist, and the earlier workbook should still read. The successful export test should also assert that no box appears.